A purge of the sound player does not always stop sounds. If a sound is still being loaded or converted when the purge arrives, it starts playing right after, so a stop request is missed. A purge should also cancel sounds that have not yet begun.

Today Purge only calls mixer_.StopChannel on the sound channel. PlayMemory and PlayFile decode and convert the clip first, which can take a while, and only then call PlayClip, which calls mixer_.Play and waits. A purge that lands during that loading stops whatever is playing, but the clip still being prepared starts afterward. The same gap exists for the built-in chime, only narrower. I plan to keep a purge counter. Each play reads it before loading. Just before starting the voice, the play compares the value it read with the current one and gives up if they differ.

A plain flag cannot work here. It would need resetting, and then it could race with the next play. A counter tells each play on its own whether a purge came after it began. The check and mixer_.Play must run under the same lock that Purge takes, play_mutex_. That way a purge cannot fall between the check and the start. I keep this lock separate from mutex_, which guards the converted-image cache. I release it before voice->Wait() so a purge is never blocked by a playing sound. A test should start a slow load, purge while it runs, and assert that nothing plays on the sound channel. It should also check that a play begun after the purge still sounds.